In printCertificates the `wellFormed` condition is wrapped by hand, and its layout does not match what the formatter produces elsewhere in the code. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Today `wellFormed` is true when `rest` is empty. It is also true when `rest` starts with `--codice-fiscale`, at least one code was collected, and no collected code starts with `--`. The logic is fine. The problem is the layout: the continuation lines are aligned under the first operand after the `=` sign, not broken after it the way the formatter does. Several other files get the same whitespace-only reflow at the same time: trailing comments re-aligned, long lambdas split, initializer lists rewrapped. So this looks like one formatting pass over the code.

I'll break the line after the `=` and indent the `||` and `&&` operands under that. I won't change any token, any parenthesis grouping or the lambda. Rewriting the condition, for example by pulling the `none_of` check into a named variable, would be tempting, but it would mix a behaviour-level edit into a formatting change. No new tests are needed. The existing argument-parsing tests for the usage-and-return-2 path should pass unchanged, and the formatter's check should now report this block as clean.